The settings store loader opens its file with a plain buffered open and reads until end of file. If something other than a regular file sits at the store's path, such as a named pipe or a device, the game can hang at startup waiting on a read that never finishes. Any non-regular file in place of the store should be treated like a damaged store, so the usual write path replaces it. The checks on the store's text should also be reachable on a plain buffer, so a test or fuzzer can exercise them without writing files.

Today loadStore does everything in one function. It calls fopen in binary mode, returns MISSING if that fails, and reads 4096-byte chunks with fread. It stops early once the data exceeds MAX_STORE_BYTES, then checks ferror and looks for embedded NUL bytes. Only after that does it walk the text line by line. Nothing checks what kind of file it opened. A FIFO blocks in open or in fread until a writer shows up, and a character device can stream forever or block, so startup can stall. Every fopen failure is also reported as missing, even a permission error.

I will split the function in two. parseStore takes the text and owns the validation: the size limit, the NUL check, and the existing line walk. loadStore becomes the I/O wrapper. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK is what lets open on a FIFO with no writer return at once instead of waiting, and O_NOCTTY keeps a terminal device from becoming our controlling tty. Right after opening, I fstat the descriptor and require S_ISREG. I also reject early when st_size is already over MAX_STORE_BYTES. Checking the descriptor rather than calling stat on the path first avoids racing a swap between the two calls.

ENOENT and ENOTDIR still mean MISSING. Any other open failure now counts as CORRUPT, which matches how a bad store is already handled. In the read loop, EINTR retries, any other negative result is a read error, and zero ends the loop. A regular file is never short of data, so O_NONBLOCK should not cause EAGAIN there. A file that grows while being read can pass the size limit mid-loop. I break out at that point and let parseStore reject it on size, rather than rejecting it inside the loop.

I am also adding platform_settings_parse(data, size). It builds a string, runs parseStore, and returns the value count, or -1 when the store is not OK. That exposes the validator to tests or a fuzz harness without touching files. The matching declaration probably belongs in the platform header; that still needs a look. Tests should pin down that a FIFO at the store path returns CORRUPT promptly rather than hanging. They should also cover a directory, a missing file and a missing parent directory (both MISSING), an oversized file, and embedded NULs. The parse entry point should give the same counts the old loader produced for valid stores.